On a server database, any user who can log in gets the program's tables only if rights were granted to that user one by one. There is also no clear answer when a user lacks rights, and anyone may try to export or import the whole database. The wanted outcome: ordinary users work through one program role, and a user without it is told at login, in Polish, which role to ask the administrator for. Copying and restoring a server database is left to administrators.

Right now `Database::connect` always opens the connection with only `ISC_DPB_LC_CTYPE=UTF8`, so a server session runs under the bare user and never under a role. Rights given to a role therefore never reach an ordinary login. I want connections to a server to also pass `ISC_DPB_SQL_ROLE_NAME` with the program's role, decided by `isServerName(name)`. Local, embedded files stay on the plain option. Firebird quietly drops a role the user does not hold, so the connect still succeeds. That is why I also need to check afterwards whether `current_role` really is the program role. I put that check in `mayUseProgram`. It returns true straight away for administrators: SYSDBA, a session under RDB$ADMIN, or the owner taken from the RDB$DATABASE row of rdb$relations. Each check is one `iif` select against rdb$database, and I route any failure through `failed`.

The login form must call this after a successful connect, then disconnect and raise a Polish message that names the user and the role. A wrong password has to go on to another attempt rather than hit the check. `requireOwnConnection` must refuse export and import on a server for anyone who is not an administrator. A test should show that a user granted the role can read every table, insert (with keys from the generator), update and delete. That user must be refused creating users, dropping tables, and export or import. A user without the role must get exactly one error at login.